Today the year-closing run waits for all its backups of the closed year's databases to be flushed to disk before it does any new-year work, and from then on the journal treats the originals as changeable. The wait should overlap with the new year's work instead. The originals must still never change before their backups are on disk and the journal says a recovery restores them.

At present CopiarBasesDatos syncs each backup to disk right after the copy loop and then writes the journal as Trabajando. That puts the whole flush on the critical path, even though the steps that follow mostly touch only the new databases. The other half of the change moves the sync and the journal write into PermitirCambiosOriginales. It also leaves the four original connections read-only until that function is called. So in this file I have to call it before the first step that writes to a backed-up database. Otherwise that step is refused by its own connection and the run fails.

Within FaseAlumnos, the first such step is PurgarBajas, since the leavers' archive changes the closed year. I wrap it in a lambda that calls PermitirCambiosOriginales first. RegistrarCursoAppEntrada writes the app-entry database, and when ProcesarSecciones is off FaseAlumnos never runs, so I call it again just before registration. Later calls return true at once. Whether PasarActividades or FaseFinal touch an original still needs a look. If one does, its write is refused and the run fails, which makes the problem visible rather than silent. A test should check that the run fails if an original is written before the call. It should also check that the journal reaches Trabajando only after every backup is synced, on both paths, with and without sections.